Today a tool's work is reached through a separate string-keyed dispatcher, apart from the tool's own action. Clicking a button and calling the dispatcher are two paths that can drift: the tests drive the dispatcher, so they never check that a real click does the work. A new job's zoom also comes from the zoom field's own text, not from the job's zoom number. Clicking a tool, by any case of its id, should run exactly its work. A state the program sets on a tool should run nothing. The zoom field should reflect the job's single zoom. The lifecycle tests should exercise the real click path.

Right now the lifecycle tests open, close, save, print and quit a job by calling `p.despachador.ejecutar("BtnNuevo")` and its siblings. That dispatcher is a table of callbacks registered by id, sitting beside the tool band in `p.barra()`. A click on the band goes through `pulsar`, which then has to find its way into the dispatcher. The old test `despachoIgnoraMientrasActualizando` shows that this routing works only when the band is not inside an `Actualizar` scope. So the mapping from a button to its work lives in two places. The tests never check the path the operator actually uses.

I want the tool's action to be the only way in. Its triggered signal carries the work, and `pulsar` looks the tool up by id in any case and triggers it. Once that holds, the dispatcher has no job left. Every `ejecutar("BtnX")` call in these tests becomes `p.barra().pulsar("BtnX")`. The assertions stay as they are: titles, prompts, `Modificado()`, enabled tools and the saved settings. That is the point. The same behaviour has to come out of the click path, including the `Cancelar`/`No`/`Si` prompt sequences and a failed save keeping the job open.

I considered keeping the dispatcher and having the action forward into it. The code already pushes against that. A forwarding layer still needs the "ignore while updating" guard, and it still lets a registered id drift from a tool that exists. Wiring the work straight onto the `QAction` ties the two together. It also makes "every shown tool is wired" a property of the tool itself, which the window test can check over the band, the menus and the pop-ups. The guard needs to become a distinction between the operator's click and a state the program reflects. Mirroring a pressed state, or toggling enabled, must not fire the work. A test should pin this down on `BtnRegla`. One click by a lower-case id flips the rulers and counts one trigger. Then reflecting a pressed state and disabling and re-enabling the tool leaves both the count and the rulers alone.

Zoom is the other loose thread. `nuevoTrabajo` used to set the field's text to "75" and expect the new job to pick up 0.75. That makes the field's text a second source of truth. I would rather the field be a view of the job's zoom. Then the test sets the zoom on the document, probably through a zoom setter on it, and expects `BtnNuevo` to keep 0.75 in `Trabajo().Zoom`. Beyond that test, several cases matter. A zoom the program changes should show in the field. A refused entry should be put back. A closed job should leave the field's value. That value should seed the next new job. These need checking in the window-level test.

While I'm touching these tests, I'll stop addressing status panels by bare index. `panel(2)` and `panel(1)` don't say which panel they mean. Named panels for the sheet and the position read clearly and survive reordering. `abrirCancelado` should then compare the sheet panel against "Carta (21,59 x 27,94 Cmts)".

Other tests use the dispatcher the same way: the page tests and the program tests. They need the same switch to `pulsar`, and their panel indexes need the named form too. Anything that still calls `registrar` or `registradas` needs a look before the dispatcher goes. That probably includes the check that every command names a known tool, which turns into the "implemented" check over what the window shows.